Benchmarks and the standalone driver use their own port doubles (a text-only form, a null canvas, no-op settings, and so on), separate from the test fakes. That means two parallel sets to keep in sync. Benchmarks should run on the same fakes the tests use, with recording switched off so it doesn't skew timings.

This wmain driver builds frm_Main from a bench::TextOnlyForm, bench::NullCanvas and bench::NoSettings. It pairs them with the real win32::Win32FileSystem and win32::UserNumberLocale, so it exercises real file access and the user's number formatting. The typing benchmark has its own Window struct with bench doubles for every port. These bench types duplicate what the testing fakes already provide, and they will drift apart whenever a port interface changes.

I'll switch this driver to testing::FakeForm, FakeCanvas and FakeSettings, and keep the real Win32 file system and locale, since those are what this driver exists to use. The fake form probably records calls by default, so I set form.record = false to avoid extra bookkeeping per event. The benchmark can use the bundled testing::TestWindow, with record also off. Once nothing includes support/BenchPorts.h, it can probably be deleted. I still need to check its other users and the build files. I'll check that the benchmark still returns the expected dsp_MBit text to confirm the fakes behave the same.